The settings command's JSON output gets its fields by re-parsing the rendered report text. It splits each line on tabs and strips colons, so labels and values are only as good as that guess at the layout. Scripts need the fields to match the report lines exactly: group lines named by their group, one field per line, and values unchanged.

Today buildSettingsReport returns only a QString. The CLI's reportFields runs terminalText on it, drops the heading, splits each line on runs of tabs, and rebuilds labels, treating a line with no value as a group heading. Two things make this fragile. The report builder already knows each label and value as it writes them, and the parser's parts.join(' ') can merge or change values that contain tabs. So I'll have ReportLines record a field in wide and fixed at the moment it writes the text, and have settingsReport return both text and fields. buildSettingsReport stays as a thin wrapper so other callers keep working. A heading written with an empty value and an empty end opens the group. A tab-started label joins the current group. Any other label closes it. Trailing colons are chopped, and values are trimmed, which drops the "\n\r" end.

runSettings should then use report.fields, and reportFields and its test go away. The mode report is a different builder and probably still needs its own field source, so I have to look at runMode as well. A test on a T936 reply with byte 11 set to 'P', for both xp values, should pin down the field count (26), the grouped print-mode field with its "P (выключен)" value, the ungrouped labels that follow it, and that the last field's value ends the text, since that line has no end.